When a method chain that splits sits in a conditional expression's branch, the formatter indents only some of its calls past the branch's `?` or `:` operator. The calls that follow one taking a block argument, such as a closure, fall back to a shallower column, leaving the chain ragged. From language version 3.8, every call in such a chain should indent past the branch operator, so the chain reads as one unit under its branch.

In TallWalk::visitConditionalExpression, after each branch operand is visited, the code adds indent::Block to the chunks the branch produced. It skips block chunks, and it also skips any chunk whose preceding chunk is a block unless that chunk is in m_branchOperatorChunks. That exception is meant for a nested conditional's `:` after a call. The same rule also catches the next call of a chain after a call with a block argument, such as `.map(` after the `where(...)` closure. Those calls lose the extra indent and stop lining up with `.where`.

I want to drop the "follows a block" exception and skip only the block chunks themselves. Blocks already indent from the branch's line and close at it, so they stay as they are. Everything after a block gets the branch indent, and a nested `:` still does, so the m_branchOperatorChunks check is no longer needed here. Whether the set is still used elsewhere needs a look. The test pins a 3.11 snippet with `lines.where(...).map(...).reduce(min)` in the `:` branch, expecting all three calls at the same deeper column. The existing nested-conditional case should still pass.